When I press Submit in the track information editor, the status line says "Song information sent to Sonvera server." right away, before anything has come back. It says this even when the server cannot be reached or rejects the request, so users think their edits were shared when they were not. Retrieve has the same problem: a song the server does not know looks the same as a working exchange. The status should say that sending is in progress, then report the real result. That result is sent, unreachable, refused with its error code, busy with how long to wait, or nothing known. Existing fields must stay untouched when nothing comes back.

Today the editor sets the "sent" message as soon as `IDC_EDITOR_SUBMIT` is clicked, before `SongInfoTransport` has finished loading. The existing test `SubmittedInOneDatabaseIsRetrievedInAnother` relies on this: it checks for "sent" right after the click and only afterwards waits for `IsLoading()` to go false. So the message claims a result before the request has even completed. Nothing in that path looks at whether the server answered, or at which HTTP status it gave.

I want the status to come from the completion itself. `SongInfoExchange` already sits between the dialog and the transport. It should turn a completion, meaning the body, the HTTP status and any retry-after value, into an outcome tied to the request made last. The outcomes are Sent, Retrieved, NothingKnown, Unreachable, Refused and Busy. A status of 0 means the server was unreachable. A 429 means busy and carries its retry-after value. Other error statuses mean refused and keep their code, and an error page on a retrieve is never treated as a reply. A single function then turns an outcome into text through the string table, in place of literals scattered through the dialog. That keeps the editor, the command-line tool and the tests on one classification. Inferring the result from the page body alone is the other option, but it cannot tell "refused" from "unreachable" or report the error code. While a request is in flight, the dialog shows "Sending song information to Sonvera server...".

A few edge cases matter. A second completion for the same request must not produce a second outcome. An unknown song must leave the fields as they are, so Artist stays "Nobody". The refused message must show the status number it received. The dialog's hard-coded labels also move to string IDs so the outcome texts translate along with them. The command-line tool probably needs exit codes for each outcome as well.

In this test file I change the round-trip test so it expects the "Sending..." text right after the click and the "sent" text only once loading has finished. A new test covers the failure paths against real conditions. An editor pointed at 127.0.0.1 port 9 has no listener and must end up saying "could not be reached". A track with no fingerprint, artist or title must be refused with error 400. Retrieving an unknown fingerprint must say the server knows nothing and leave the Artist field unchanged. A 429 is hard to provoke from the test server, so I check the busy text by calling the outcome-to-text function with 30 seconds. At the end the test closes the dialogs and flushes deferred deletes.